Controls are fixed in code today. Movement is W A S D, Space pauses, R reloads, and the left and right mouse buttons fire and use the secondary action. The letters are read from the keyboard layout, so on AZERTY and other non-QWERTY layouts the movement keys land in the wrong place, and players cannot change any binding.

I want:
- movement and actions bound by physical key position;
- players able to rebind them from an options menu, including to mouse buttons;
- the game to pause when the window loses focus during play;
- Enter to activate the focused control in menus navigated by keyboard.

Today `HandleKey` turns `event.key.keysym.sym` into a virtual key with `VirtualKeyFromSdl` and updates that key's entry in `m_keys`. It then runs a fixed switch. `VirtualKeySpace` sets `screenKey`, 'A', 'D', 'S' and 'W' set the `move` axes, and 'R' sets `reload`. Any other key, and any key with no virtual code, goes to `PassToWindow`. Mouse handling is just as fixed: left drives `KeyLeftMouse` and `fire`, right drives `KeyRightMouse` and `secondary`. Window events fall through to the default case and go straight to the window.

There are two problems. First, `sym` is the layout's letter, so on AZERTY the key in the W position reports 'Z' and the player does not move. Second, the switch leaves no place for user-chosen bindings. I want the actions to follow the scancode, which is the key's position, looked up through a `bindings` table. I keep `m_keys` indexed by virtual key, because `Key(virtualKey)` and other readers probably expect letters. Scancode states go into a separate `m_scancodes` array, and `ClearEdges` has to clear their edges each frame as well.

I add one `ApplyBindings(code, state, down)` used by both keys and mouse buttons. Mouse buttons get their own codes in the same code space, so a player can put fire on a key or pause on a mouse button. It loops over every action instead of stopping at the first match, so one code can drive several actions. The alternative the code suggests is to map the scancode back to a virtual key and keep the switch. I reject it because it still hard-codes the actions and cannot express rebinding. An unbound key still reaches `PassToWindow`, which keeps F11 and Escape working. A bound key returns early, so if Escape is ever bound the window probably stops seeing it; that needs a look together with the window's new `escapeCloses`. Scancodes are only used when they are above `SDL_SCANCODE_UNKNOWN` and below `ScancodeCount`, to keep the index in range.

Key capture in the options menu needs "the first key or button pressed this frame". `Update` resets `m_pressedCode` to `KeyCodeNone` after clearing edges. The keyboard path records a code only on a non-repeat key-down, and only if nothing was recorded yet. The mouse path records on the button press. Auto-repeat therefore never rebinds a key.

Focus loss is handled as an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST`. When `pauseOnFocusLoss` is set, I press and then release `screenKey` in the same frame. The pressed edge makes `WasPressed` true, just as a real pause key would, and the key is not left held. A recorded run then replays the same pause. The event still goes on to the window. `GameLoopState` turns the flag on in `Enter` and off in a new `Exit`, so menus never pause themselves. For menus, I make Enter drive ImGui's activate nav input while keyboard navigation is enabled, reading `m_keys[0x0D]`. I place this after the early return in `Update`, so it only applies when that return does not fire.

Other files change with this: the input header gets the bindings, the flag, the new arrays and `PressedCode()`; a key-bindings module; the options state registered in `Game`; menu items, including a key-capture item; and Escape handling in the window. Tests should pin down the following:
- A scancode bound to MoveUp sets `move.y`, and releasing it clears it.
- An AZERTY-style event, with sym 'Z' and the W scancode, moves up.
- A rebound mouse button drives its action.
- `PressedCode` ignores repeats and keeps only the first press.
- Focus loss sets the pressed edge on `screenKey` only while the flag is on.